The chart controls are fixed views. The operator cannot look closer at part of a strip chart or XY graph, cannot move the view, and cannot keep what is on screen except through a screenshot. Wanted: zoom with the wheel and pan by dragging, with a double-click returning to the view the program set. A right-click menu should save the chart as a PNG or PDF picture, or save the plotted points as CSV. The program's live loop must keep running the whole time. Separately, the COM port drop-down should also name the device behind each port, so the operator can pick the right one.

Today `SetUpCheapPlot` turns off all QCustomPlot interactions, and `DirectPlot`'s constructor does nothing. The only place the program's view lives is the axis ranges themselves. `XYGraph::configure` and `setAxisScaling` write straight into `xAxis`/`yAxis`, and `autoscale()` rescales only the axes flagged for autoscaling, and only when there are plots. Turning on `iRangeDrag | iRangeZoom` is simple. The catch is that once the operator drags a manual axis, its range is overwritten, and the value the program asked for is gone. So I can't offer a "go back" without first storing that value somewhere else.

My plan is a `manualRange_` per axis in `XYGraph`, plus one function, `applyProgramRanges`, that every program path goes through. A manual axis gets its stored range. An autoscaled axis with plots is rescaled, and the result is stored, so it survives when the last plot is deleted. An autoscaled axis with no plots falls back to the stored range. `configure`, `addPlot`, `deletePlot` and `setAxisScaling` all call it, which gives the behaviour I want: the program's next plot or range call wins over the operator's zoom. A double-click calls `restoreProgramRanges`. Declaring that pure virtual in `DirectPlot` lets the base class handle the mouse event, after passing it on to QCustomPlot, for both chart kinds. For `StripChart` a plain `redraw()` is enough, because its redraw sets the axes itself.

While reworking `setAxisScaling` I want the `max > min` check to come before anything changes. As it stands, a rejected manual range has already cleared the autoscale flag before it returns false. I'd rather a refused call leave the graph untouched.

For saving, `DirectPlot` owns two `QAction`s. They are exposed so tests can trigger them without opening a menu. `contextMenuEvent` builds a delete-on-close `QMenu` and uses `popup()`, not `exec()`, because a nested modal loop would stall the program's live loop. The file name comes from `FileSelectPopup`, the existing seam that tests can answer, rather than a raw `QFileDialog`. The proposed name is `exportName()` lowercased, with each run of non-alphanumeric characters turned into a dash. The start directory is a static that begins at the home directory and then follows the last save, because the program's own directory may not be writable once installed. A failed save shows as a tool tip, so no modal box blocks anything. The picture format follows the extension, PDF when the name ends in `.pdf` and PNG otherwise, at the chart's on-screen size. CSV goes through `QSaveFile`, so a failed write never leaves a half-written file. Numbers use `QLocale::FloatingPointShortest`, so they read back exactly.

Each chart kind supplies its own columns. `StripChart` writes "sample" and "value" for the points currently on screen, with the sample counted from `screenStart` the way the x axis counts. `XYGraph` writes "plot", "x" and "y". The plot column is a 1-based number in handle order, and each plot contributes min(x size, y size) rows so uneven vectors don't overrun. The header needs `<QAction>` and the new virtuals. Since QCustomPlot's own `replot()` now serves zoom and pan, the class comment has to stop claiming it's unused.

The port drop-down is a small addition. `ComPortRing::refreshLabels` appends `ComPortDescription(port)` after the device path when it isn't empty. That probably wraps the sysfs lookup in the serial code, which reads product, interface or manufacturer, but the wiring still needs a look.

Tests should pin down several things. `saveCsv` should produce the exact header and rows for a known XY graph and for a strip chart that has scrolled. `savePicture` should write a PNG, and a PDF for a `.pdf` name. An unwritable path should return false and set the error text. After a programmatic zoom, a double-click should bring back the set ranges. A refused `setAxisScaling` should leave both the scaling mode and the range unchanged. Finally, a graph that autoscaled and then lost all its plots should keep its last range.